XM files that libxmp 4.5 plays with its FastTracker emulation can crash it, or make it read outside its instrument table. This happens when a pattern uses the set-envelope-position effect (Lxx) in a channel that has not named an instrument yet. The emulation is on for files whose tracker name says FastTracker v2.00 or OpenMPT. Today our completeness check accepts such files and passes them on to libxmp. We want those files treated as not-whole XMs and refused like other bad files, so that a hostile or odd module cannot take the player down.

The Walk structure in isCompleteXm already steps through every pattern. For each one it checks the header length and the row count. It then moves past the header and the packed data, failing if that runs beyond the file size. It never looks inside the packed data, and it does not know which tracker wrote the file. So a FastTracker- or OpenMPT-tagged module with an L effect gets through, and libxmp's emulation can misbehave on it. The fault is in libxmp, but the only place we can guard against it is before we hand it the file.

Refusing only files where Lxx really comes before any instrument in its channel would mean tracking per-channel state across the order list. That is far more machinery than a guard like this warrants, and easy to get wrong. Refusing every file from these trackers that uses L at all is coarse, but it is simple and certain. I'll also gate it on the tracker name, the same way the MED2XM case is handled by name. That way files libxmp plays without its FastTracker emulation keep loading. To get the name I'll compare the bytes at TRACKER_NAME_OFFSET against prefixes, one per tracker. "OpenMPT " carries a trailing space so that it matches OpenMPT's version strings. I'll pass the result into Walk as a new field.

The scan has to follow the XM packing exactly. If the lead byte has the high bit set, it is a mask: bits 0 to 4 say which of note, instrument, volume, effect and parameter follow. Otherwise the byte is itself the note, and all five fields are present. Effect number 21 is L. Every step checks the position against the data size, so a truncated last cell stops the scan without reading past it. If a packed cell claims fields beyond the end, the inner loop simply ends.

The scan runs only after the check that the pattern fits in the file. So file.data() + (at - dataSize) always points at bytes that exist. A pattern with dataSize zero, which XM uses for an empty pattern, is scanned trivially and passes. Sample data and instrument parsing are not touched. Before assuming the tracker-name comparison stays within the buffer, I still want to check that SONG_VALUES_END covers TRACKER_NAME_OFFSET plus the longest name; looksLikeXm probably guarantees it already.

The test should build a small module with {0, 0, 0, 21, 0x10} in one cell. It should serialise it and stamp "FastTracker v2.00" at offset 38, which is where the existing MED2XM test writes its name. Then it should expect the file to be rejected. Ideally it also confirms that the same pattern under another tracker name still loads, so the gate on the tracker name is pinned down too.